On long inputs the region ledger that measures the map's stretches keeps a cell for every block that has not yet been handed on. When a stream candidate stays open, those cells pile up until the cap forces neighbouring cells to merge. From then on, figures even for long constant or low-entropy runs, which no stream can cut, become inexact. Memory and precision should both hold up over very long files. A constant or low-entropy run that can no longer be cut should cost almost nothing and stay exact, and coarsening should stop refilling the cap one block at a time.

Today `AddBlock` gives every block its own `Cell` in a `std::deque`. Each cell carries 256 byte counts. Once `kMaxCells` is reached, `Coarsen` merges neighbouring pairs, so any edge inside a merged cell is placed by majority and the figures are marked inexact. Even after that, new blocks still arrive one cell each, so the cap fills again quickly. Worse, a long constant or low run gets coarsened together with everything else, even though the caller already knows no stream edge can fall inside it.

I want two things. First, once the cells have been merged, a new cell should take as many blocks as the merged ones stand for. I'll keep that in `cell_blocks_`, which the merge probably doubles, and reset it to 1 when `Forget` drops every cell. The join must check that the span stays within `uint32_t`, since counts are 32-bit. Second, I want a `Compact(offset)`. `CodecRegions::Settled` will call it with the lesser of `settled_` and the first known stream's start, so that no cut can land before that point except where the map's class changes. Before that point, neighbouring cells that are each of one class, share that class, and are below high entropy fold into one with no loss. Compressed and random cells stay on the existing coarsening path. A cell that is already mixed is never folded, which is why each cell needs `data_class` and a `one_class` flag that merging maintains.

Compact should not rescan what it has already folded, so `compacted_` marks the prefix that is done, and `Forget` has to decrement it as it pops. After folding, the kept cells move up against the next uncompacted cell and the gap is dropped from the front. That needs random access plus cheap `pop_front`. The comment on the new container notes that a deque would allocate every cell on its own, so I'll write a small power-of-two ring buffer instead. It grows by doubling, copies the cells out in order, and resets `head_`. `resize` only ever shrinks.

Tests should check several things. A long constant input must end with very few cells and exact figures. A stream edge inside a high-entropy run must still be measured as before. Cells of mixed class must never be compacted. A run whose span would pass the 32-bit limit must be split. Adding blocks after everything is forgotten must start again at one block per cell. The ring buffer must survive growth while wrapped around.